The game board still reacts when it is not on screen. A turn-end press, a familiar icon or a magic icon can act while the title, prologue, game-over, clear or epilogue screen is showing, or before any game has started. A key or a later feature could also reach a screen's own buttons from the wrong screen. Such a stray press can change the game in memory, send music or roll dice behind a screen that should own the input. Every board control should do nothing unless the board is in play. Each screen button should answer only on its own screen, and stray or nonsense pointer coordinates should be ignored.

Today the board handlers guard only against the wrong side or a busy computer. `buttonturn_end_Click` returns early only when `computer_thinking` is set. Otherwise it redraws the field, resets the icon strips and clears `ActionMode`, whatever screen is up. `monicon_MouseDown` and `mgcicon_MouseDown` return early when `active_side != kHuman`. A human-side value left over from a finished game is therefore enough for them to act under the game-over or title panel. Nothing in these handlers asks whether the board is the live screen.

The fix I want is one question asked at the top of each board entry point: is the board in play? I'll put a `!board_in_play()` check next to the existing early returns in `buttonturn_end_Click`, `monicon_MouseDown` and `mgcicon_MouseDown`. I considered having each caller hide or disable the board when another panel shows. But the handlers are plain methods that anything can call, and the tests already call them directly. A guard inside the handler is the one place that holds no matter how the event arrives. `buttonmove_Click`, `buttonsummon_Click`, `buttonmagic_Click`, `fld_MouseDown` and `fld_MouseMove` still need a look to see whether they need the same check.

The screen buttons are the mirror case. `from_first_Click`, `from_past_Click`, `start_Click`, `st_btn_Click`, `gameclear2_Click` and both forms of `to_title_Click` should only answer on their own screen. I'll pin that with a flow row that presses all of them while the Board is showing. It should expect the Board to stay, music unchanged and the game kept.

Edge cases matter most for the field. A real mouse gives coordinates over the board, but a key or later feature could pass NaN, plus or minus infinity or huge values like 1e12. If any of these reach a square index through a float-to-int conversion, the result is undefined. So the test helper presses every square from 0 to `kComputerHome`. It also crosses a small table of odd values, including 24, through both `fld_MouseDown` and `fld_MouseMove`. It covers every familiar slot from `kFirstSlot` to `kLastSlot` and every magic from `kFirstMagic` to `kLastMagic`. The table needs `<limits>`.

The flow table builds row names into a static vector of strings, and the rows keep `c_str()` pointers into it. Adding a third name per screen means the reserve must grow from 2 to 3 times the number of screens. Otherwise a reallocation would leave earlier rows pointing at freed memory. The new "BoardUnder…DoesNothing" row is skipped for `Screen::Board` itself, since pressing the board on the board is meant to work. The reserve still covers the total.

The tests should pin down three things. For each non-Board screen, pressing the whole board must leave that screen showing, with music unchanged and the game kept. Screen buttons pressed on the Board must do nothing. And before any game, on every screen including the Board, a full board press must leave `ActionMode` plus the navigation caption reading exactly "開始ボタンを押してください". It must also leave `stage + active_side` at 0, no music commands sent and no dice consumed. That last test checks the pre-game state directly, not just through the flow table.